The struct describing how a spawned process ran is called process::Result. That name is easily confused with result types that signal success or error, such as the removal results in the tool-reclaim code. It should get a name saying what it holds, and every caller should follow.

Here, archive_carries_installer declares a process::Result for the zipinfo listing taken under AccessTimeKept. download_still_active holds the lsof probe in one too. In both places it is a plain record: started, exit_code, output. It is not an error channel. The removal code is moving to a RemovalResult type that returns a message or nothing, so a process "Result" alongside it reads as if it meant success or failure. I am renaming the struct to process::Outcome and adding a comment: how a command ran, whether it started, how it ended and what it printed. Keeping the old name as an alias would preserve the ambiguity, so I am changing every use instead.

In this file only the two declarations change. The listing is still taken while access times are kept. The quiet-seconds check still comes first. An lsof that cannot start still counts the download as active, and exit code 0 still means active. The run overloads in the process code and the callers in the pgrep, docker, brew, simctl, ps and temp-file scans need the same rename. Tests only need to compile against the new name. Existing checks of the not-started and exit-code branches should pass unchanged.